The index that maps each target to the sources with pending edges into it stores a full source id in every entry. On large diffs this takes a lot of memory. With the flat tables, the index should take less space per entry. Its answers must stay exact: delete_node must still turn exactly the right pending edges into recorded deletions, for every table choice.

Today the diff tells `into_` about edges using keys alone. `add(target, source)` and `remove(target, source)` pass a target and a source. `remove_source(node, out->second)` runs while the node's map is still in `pending`. `forget_all` calls back with a bare source id, which I look up in `pending`, asserting that the index is exact. I want the flat tables to keep a source's map hash, with the low bit set, instead of its id. Several sources can then share one reference, so the index can no longer decide alone. Before it drops a reference it has to ask the map which sources still hold the target. It also needs `pending` to compute references and to notice when the map moves to its strong hash. So every call passes `pending`.

Order matters in delete_node. I move the node's targets out into a local `TargetWeights` and erase the entry before calling `remove_source`. Otherwise the index would still find the node holding those targets and keep stale references. `forget_all` now resolves references itself and hands the found entry to `pending_to_deleted`. A reference can match a source that has no edge into the node, so the index checks that, and my lookup and assert go away. The id-keyed tables keep exact, unshared references. Tests should cover two sources with colliding references into one target: removing one edge must keep the other, and deleting the target must record only the real holders. A third test should switch the map to its strong hash partway through and check that the index is rebuilt correctly.